On Wayland, when the show runs full screen on every output and the user presses Ctrl+S to open the "Saving features" window, that window opens but the compositor keeps it behind the full-screen show windows. Nobody can see it, so nobody can close it, and the show cannot end because it is waiting on that window. The user is stuck. The features window should appear above the full-screen show and take the keyboard. There should also be a session test under headless Sway that catches this if it breaks again.

Today the test fixture's ProgramWindows walks Sway's tree and returns one pair per lumenfall window: the output name and whether fullscreen_mode is 1. It only counts nodes whose type is exactly "con", so floating windows are skipped, because Sway reports those as "floating_con". The features dialog is one of those. The pair also carries no title and no visibility flag. So the tests cannot tell the features dialog apart from a show window, and they cannot tell whether anything is actually visible.

The cause is in the program. A Wayland compositor shows nothing above a full-screen surface except that surface's own transient children. The features window has no transient parent tied to the output window that holds the keyboard, so Sway stacks it underneath. In ShowSavingFeatures I will set its transient parent, but only for full-screen placement with one window per output. I will pick the output window that QApplication::activeWindow reports and fall back to the main form. The dialog needs a native handle before I can set the parent, so I call winId first. Then I re-activate the dialog after a short delay. The compositor probably only hands focus to a surface it has already mapped, so the immediate activateWindow may be ignored. The delayed call checks that the dialog is still visible. I prefer this to forcing the dialog into a full-screen or overlay layer, because the transient relationship is exactly what the compositor's stacking rule asks for.

On the test side, I will replace the pair with a small TWindow struct holding Output, Title, FullScreen and Visible, filled from the node's "name" and "visible". I will match any type ending in "con", so floating windows are included. Two existing callers have to change. TheShowRunsInAWindow only renames fields. FullScreenOnBothOutputs gets stricter: it now requires each output's full-screen window to be visible too, which is what "on both outputs" should mean. It also needs to stay unaffected by the floating dialog, which is not full screen.

The new test should start the show with "/s" and wait for full screen on both outputs. Then it sends Ctrl+S through wtype after a one-second sleep and checks that wtype exits with 0. It then waits up to kStartMs for a lumenfall window titled "Saving features" whose visible flag is true. Checking visibility is the point: before the fix the window probably exists in the tree, just hidden, so a test that only checks existence would pass on the broken code.

Edge cases: if no output window is active when Ctrl+S arrives, the owner stays the main form, which may not be full screen. Whether the dialog then shows above the show depends on the compositor and deserves a look. Windowed mode is untouched by the parenting, but it still gets the delayed activation on per-output window systems, which should be harmless.